Terrain heights can still be set point by point, and doing so silently drops the compact height bytes, so the ground under a large army is read through a slower path. Heights should come only from an image's height bytes, and the randomised path-finder tests should still run on terrain built that way.

Today RandomTerrain starts from a flat testmaps terrain and writes each grid point through testmaps::SetHeight. Each point gets a float bump in [0, 0.5), plus 1.5 when the one-in-ten cliff draw hits. That relies on Terrain::SetHeight, which I am removing so that heightCodes is empty only while the terrain itself is empty. Once SetHeight is gone, the prefetch can read heightCodes directly. So the generator has to produce the same kind of ground from bytes. I build an RgbaImage whose height byte is a bump in 0..63, plus 192 for a cliff. I load it with LoadPixels and then call Scale(0.0f, 2.0f). I expect that scaling puts the bytes roughly where the old floats were: gentle ground near 0.5 at most, cliffs around 1.5 above it. I should confirm that against what Scale actually does.

I still draw bump before cliff for every point. The random sequence changes anyway, because an integer draw replaces the float one. That is acceptable here, since the test only checks the finder against ReferenceFinder on whatever terrain it gets. The test should still produce plenty of steep refusals and detours. The other tests that raised single points need an equivalent helper that builds terrain from bytes.